`tbtool build` and `brand` read any file a toolbar source names: a path that climbs out of the source's folder, an absolute path, or a link pointing elsewhere. A source someone else contributed can therefore pull arbitrary files from the publisher's machine into the output. `build` also writes OUTDIR/BASENAME.tb from a name in the source or `--name` without checking it, so a name containing a folder writes elsewhere.

Named files should stay inside the source's folder, or inside folders the publisher explicitly allows. Output names should be bare file names. `build` should say which class id the toolbar gets, and `brand` should create a missing output folder.

Today both BuildCommand and BrandCommand hand PlanBuild the plain ReadSourceFile, which reads whatever path it is given. JoinPath returns an absolute path unchanged and joins anything else to the source's folder, so "../" and absolute paths are followed. Nothing checks whether the result is a regular file or how large it is. In BuildCommand, `--name` is copied straight into plan.base_name, and a base name taken from the source is used as is. BrandCommand calls ReplaceFileContent on options.out_file without making sure its folder exists, so a nested output path probably fails. After writing, build reports only the two files and the image count.

The reader is already a parameter of PlanBuild, so the natural place for the rule is a different reader rather than path checks scattered through the planner. I am giving SourceFileReader a SourceFileUse argument so that each use (icon, logo, key file) carries its own size limit. ConfinedSourceReader takes the source's folder plus the publisher's allowed folders and decides after links are followed. A textual check on the joined path would miss a link inside the folder that points out of it. Both commands build their reader from FolderOf of the input and the allowed folders: build receives them as a new argument, and brand takes them from options.allowed_folders. The callers, the option parsing that fills these, and any other user of ReadSourceFile still need a look.

For names I use RequireBareFileName. The source's own name is checked inside the try block, so the JsonError gets the source file as a prefix. It is checked only when no `--name` is given, because `--name` replaces it anyway. `--name` is checked outside that block with "--name" as the place. The StemOf fallback comes from a real file name and needs no check.

To say which class id the toolbar gets, I scan plan.template_keys for "\Options\Toolbar GUID" without regard to case, and fall back to kDefaultToolbarGuid. The loop does not stop at the first match, so the last such key wins. When the id equals the default, the line says it is shared by every toolbar without its own, which matches the new lint warning. Lint still runs last and decides the exit code. For brand, I create the folder chain only when FolderOf(out_file) is non-empty, and only after branding succeeded, so a failure leaves nothing behind.

Tests should pin down several cases:
- A logo or icon path with "../", an absolute path, or a link leading out of the folder is refused with the item's place named.
- The same path is accepted when its folder is allowed.
- An oversized file is refused per use.
- A directory in place of a regular file is refused.
- A source name or `--name` containing a slash is refused.
- The "class id" line shows the default note only for the default id.
- Brand into a missing nested folder succeeds.